A device upload can't be cancelled today. Once it starts, it runs to the end even if the user has already asked to stop. If a stop is requested before the FTP login, the upload should not connect at all. It should still close the client cleanly and report failure, so the user isn't left waiting on a transfer they abandoned.

Right now the test fixture builds TransferContext from just the prober, the FTP fake and the progress recorder. The context has nothing that would let the transfer learn a stop was requested. Every upload case that doesn't fail early therefore runs through the whole UploadPrefix sequence: probe, open the Upgrade view, set the "Connecting..." line, and so on, up to its final step, which is probably the FTP connect/login. I'll give the context a pointer to a shared atomic flag that the UI can set from another thread. An atomic is the right fit because the request comes from outside the transfer's own flow. A pointer keeps the context cheap to copy and lets a null pointer mean "not cancellable". The constructor will also take the FTP port explicitly, so the fixture has to pass FtpPort. Other call sites that build a TransferContext will need the same update, and I still need to check those.

The test I want pins down the exact cut-off. With stop set before the upload begins, the log should match UploadPrefix without its last entry, then "closeClient", and the result should be TransferResult::Failed. That proves the flag is checked just before the login. Cleanup should still happen, and a cancel should not be reported as success. The fixture's flag should default to false so all the existing cases behave as before.